When another program is already driving a unit (another user's, or one run with sudo), this program's writes to it are refused. Nothing reports that: a window search or a command just gets no answer. The command line also ends up holding units it never meant to use, because it picks the first unit by itself and keeps each unit it only asked for a serial number. A refused request should show a clear "The unit is in use by another program" message. Commands on other units must still run, `list` should mark the busy unit "in use", and a unit must become free once this program is done with it.

Right now `UnitSession` takes no notice of who else holds a unit. `devicesChanged` selects index 0 whenever no earlier pick survives and the list is not empty. `select` only ends a running search on the unit being left. In `advance`, a Send step calls `sendParameter` and drops its result, so a refused write is treated like a sent one. `endRunningBatch` just clears `m_running` and moves on. Once a device has been written it stays taken for as long as the program runs. The device's first write claims it for this program, so every unit the command line selects, even briefly, stays blocked to everyone else.

The device layer will offer `inUse()` and `releaseWriting()`. The session must use both. For giving a unit back, I want one rule in one place, `releaseIfDone(unitId)`: keep the unit while it is selected, while `m_running` belongs to it, or while any queued batch does; otherwise release it. Three places call it. `select` calls it for the unit it leaves, after `m_selected` has changed. A new `deselect()` calls it after setting `m_selected` to -1 and dropping the pending serial requests. `endRunningBatch` calls it for the batch just finished. That order matters. If the user leaves mid-search, `endSearchOn` queues the end sequence for the old unit, so the release waits until that batch is actually sent. Releasing after every batch would be simpler, but the window would then lose its selected unit between polls. That is why being selected counts as "in use".

For refusal, a failed send only counts when the device exists and reports `inUse()`. A missing or unplugged device keeps the old path. `refuseRunningBatch` then drops every queued batch for that unit, because nothing more from this program may reach it. If the unit is the selected one, it also turns off the search repeat and finish timers and cancels `m_searchGiveUp`. The search end sequence is not sent, since it could not be. Polls run quietly, so the listener hears `unitInUse()` only when the running batch or one of the dropped ones is not a poll. It ends through `endRunningBatch`, so the release rule and `runNext` still apply.

The first-unit auto-pick is right for the window and wrong for the command line. A `setPicksFirstUnit` switch, defaulting to true, keeps the window's behaviour. The `Conversation` turns it off in its constructor. After each `selectAndAskSerial` while judging units or matching `--serial`, it calls `deselect()` so the unit is free again.

Around this, `SessionListener` gains `unitInUse()`. The window handles it by ending its search display and posting `kMessageUnitInUse`. On the command line, the conversation records it, stops waiting for the serial number when it arrives, and `requireUnit` fails with `kExitNoUnit` and "unit N: " followed by the message. `list` needs to print "in use" for such a unit; that part of the listing code still needs a look.

The test should simulate another program on its own bus that checks out the first unit and writes to it. It then checks four things: `status --unit 1` exits with `kExitNoUnit` and an error containing "unit 1: The unit is in use by another program"; `reset-filter --unit 2` succeeds; `list` succeeds, shows "\tin use\n" and still shows the second unit's serial number; and after the other program checks the device in, `status --unit 1` succeeds again.